The test sources have drifted from the project's formatting style. Includes sit out of order: archivio_reale.h comes after later names, and the technique window test doesn't include its own header first. Some lines run past the column limit, and access specifiers are indented inconsistently. I want the sources brought into line with the house formatting so diffs stay clean and automated format checks pass, with no change in behaviour.

In the technique window test, the test's own header, technique_window.h, is mixed into the alphabetical project includes instead of coming first, and archivio_reale.h sits after qt_dialogs.h. The `protected:` label is flush left in the Finestra fixture. The EXPECT_EQ that compares each wheel cell against `a.est(wheel, p, a.TotEst)` runs on a single long line. The benchmark and comparison test carry the same problems: misplaced archivio_reale.h, overlong calls to CercaCiclo and calcola, and one-line switch cases. The technique text file has long return expressions and an overlong signature for testiEsito. This looks like a formatter pass never run, or run with a wider limit, rather than anything hand-made.

I'll apply the formatter across the affected files rather than edit them by hand. That puts the main header first with a blank line after it, sorts the quoted includes, wraps at the configured column, indents access specifiers, and breaks out case bodies. Reordering includes carries a small risk if a header relied on an earlier one, so everything has to build again. No test logic changes. The existing tests only need to compile and pass unchanged.